On the quick-sale page the header's middle row crowds out its own actions on the shops' 1024-point screens. The back button, the bolt, the pale green page title and the quick actions all sit in one sideways-scrolling row. When room runs short the title keeps its full single line, the buttons drop to icons only, and the back button can be scrolled out of view. Some actions can end up hidden or cut.

What I want on every shop screen size (1366, 1280, 1024) is:
- every action whole and clickable where it stands;
- "العودة" always showing its word;
- nothing to scroll sideways;
- the title giving up room before the buttons do.

The mouse wheel should also scroll the row when it does overflow.

Today `fitQuickActions` measures the scroll area's viewport and tries `Fit::wide`, then `Fit::stacked`, then falls back to `Fit::iconOnly` for every button, the back button included. Non-button widgets such as the bolt and the title are counted by their `sizeHint`. The title is a `QLabel` styled with padding, and its width is fixed by the single-line text. The back button lives inside `buttonBox_`, so it scrolls with the rest. The scroll area also takes stretch 1 in the header row. That makes the viewport as wide as the middle, so the "centred" row is really centred only by the stretches inside `buttonBox_`.

The cause is that only the buttons can shrink. On a 1024-point screen the long Arabic title takes a fixed slice of the row, and the buttons are pushed all the way to icons. If even that does not fit, the back button scrolls away. The fix is to let the title shrink first.

For that the title has to be a widget that knows its own size in two looks. It needs a single line at 13 px, and a compact look: two lines at 11 px with a smaller padding, broken at the blank that keeps the wider half narrowest. A `QLabel` with word wrap would pick its own break and its own height, and I can't ask it for its width in a hypothetical look. A small painted widget with `sizeFor(bool)` can. The painting sets the line step to the smaller of `lineSpacing` and four fifths of the font height, so two lines fit the 44-point label.

The back button moves out of the scroll area into a new `middle_` container, beside `scroll_`. It should keep its word wherever the others go icon-only, so I map `iconOnly` to `stacked` for it alone. The look table then runs from roomiest to smallest:
- wide buttons with a full title;
- stacked with a full title;
- stacked with a compact title;
- icon-only with a full title;
- icon-only with a compact title.

I skip the compact entries when there is no title, which covers the main screen's header. A helper `rowWidth(fit, compactTitle)` sums what the scrolled row needs. Room is now `middle_`'s contents width, minus the back button and the layout gap.

Centring the back button together with the row means `scroll_` must not grab the whole middle. I cap its maximum width at the chosen row width. I also flank it with stretch-1 spacers while it takes stretch 1000, so it grows first and the blanks share what is left. Resize events now come from `middle_` rather than the viewport, because the viewport's width now follows our own maximum and would feed back.

When even the smallest look overflows, the bar appears. I set the horizontal bar to 4 px so the 48-point row keeps the 44-point buttons whole above it. A plain wheel turns vertically, and vertical scrolling is off, so the viewport filter forwards wheel events to the horizontal bar when its maximum is above zero.

In the header, the `QLabel` forward declaration goes and the new class and accessors are declared, `quickSaleTitle()` among them. The existing fit test can no longer check that every button lies inside the viewport, since the back button is now outside it; "shown whole within the bar" replaces that check. A new test should cover the quick-sale header at 1366x768, 1280x800, 1024x768 and 1024x640. It should assert, at each size:
- no sideways scroll;
- the title is whole, and compact exactly at 1024;
- the back button is never icon-only;
- every button's middle hit-tests to itself and a click there opens its dialog.